Yen amounts formatted for the sheet come out as empty text when they are zero. That is fine in a sheet cell, but it reads badly in sentences, on chart scales and in spreadsheet exports. Those places should say "0", round the way the sheet rounds, and use grouped or plain digits as each place needs.

Today the only yen formatters are fmtyen, with the "###,###,###" picture (1234567 → "1,234,567"), fmtint, with the "#########" picture, and shortnum. From the pictures, a zero amount probably comes out empty from fmtyen and fmtint, the way a sheet leaves a blank cell. shortnum does print "0", but it is documented only as a plain whole number, not as rounding the way the sheet rounds. Callers that put an amount into prose, onto a chart axis or into a spreadsheet would then end up with a gap unless they patch zero themselves.

I want two named helpers beside the existing ones, and I will leave fmtyen alone, because a blank is correct in sheet cells. fmtyenzero groups digits like fmtyen, and plainyen gives plain digits like fmtint. Both round as the sheet does and write zero as "0". Call sites in text, charts and exports still need to be found and switched over. Tests should cover zero, 1234567 in both forms, rounding values near .5, and negative amounts.